The source code is not laid out the same way everywhere. Trailing-comment columns drift, some lines run far past the column limit, and include blocks are not sorted. We want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In the CurlTransfer::Request struct, the trailing comments on url, verb and headers start two columns earlier than the ones below them. The comment on stream also pushes that line past the column limit. This looks like hand alignment that went out of step when some fields were added or renamed. The other files have the same kinds of problems: long EXPECT_EQ and QStringLiteral calls, an unsorted QRegularExpression include, and over-padded comments in PortalConfig. That points to running the formatter across the tree rather than fixing each file by hand.

In this struct the formatter breaks `stream = nullptr;` before the initializer so that the comment still fits. It then realigns the comments in each block of consecutive commented fields, treating the stream line as a break between blocks. The field names, defaults and comment wording must stay exactly as they are. Only whitespace and line breaks should move. No test needs to change. The existing suites should still build and pass, which shows that nothing semantic moved.